Three entry points in the cn_reversion header take the daily bar table as a nullable pointer: _resample_daily_to_weekly, get_cn_reversion_signal and run_cn_reversion_simulation. So callers write &df everywhere, and a null pointer is a second way of saying "no data" next to an empty table. Callers should pass the table by reference instead. An empty table must keep giving what a missing one gives today: an empty weekly table, state "NO_DATA" for the signal, and the 16-key empty record for the simulation. The header comments should describe only the empty-table case.

Today the header declares these three functions with a const Frame* parameter. The comments cover the null case next to the short-table case. The resampler says "No table or no rows: an empty table". The signal says "Fewer than 40 rows (or no table): state NO_DATA". The simulation says "Fewer rows than min_window (or no table)" gives the 16-key empty record. In the simulation body, detail::simulate checks df == nullptr before comparing df->rows() with p.min_window, then dereferences to normalise. So null and short tables both end in the empty record, and nothing in the design needs the pointer.

A null check in each function is not needed. Frame default-constructs to an empty table, so an empty frame has zero rows and falls under the existing row-count checks. 0 is below 40 for the signal, and below any positive min_window for the simulation. So I will change the three public signatures to const Frame&. In the simulation I will also change detail::simulate to take a reference, drop its null check and call normalised(df) directly. The signal and the resampler implementations probably have null checks of their own, and I need to look at and remove those as well.

There is one edge to keep. The tests say a bad holding_stage kind throws TypeError "even without a table". So the parameter checks in get_cn_reversion_signal must still run before the row count is looked at, now with an empty frame instead of nullptr. Also, min_window could be 0 or negative. Then an empty frame would go past the row check and into normalisation, where before nullptr always returned early. That is a behaviour difference to keep in mind. The existing tests pass positive windows, and the comment wording "an empty table among them" only holds when the window is positive. The missing-volume KeyError notes in the comments stay as they are.

Every caller has to drop the address-of operator. In the tests, nullptr becomes Frame{} for the signal and for the simulation, and the observe helper calls simulate(df, ...). Any other callers in the project will need the same edit. The tests should pin down three things. Frame{} gives a NO_DATA signal. Frame{} gives a 16-key record from run_cn_reversion_simulation. A bad holding_stage with Frame{} still raises TypeError. The prefix-equality and metrics tests should also keep passing unchanged with reference arguments.